The unit tests for merging client settings from several machines repeat what the settings panel's own test checks against a real and a fake agent. That behaviour is: mixed values show as mixed, travel as -1 unless touched, and turn on when clicked. Keeping both means two places to update whenever that behaviour changes. This file should keep only what it alone covers, the answers no agent should give. It should say briefly where the normal merge behaviour is exercised instead.

Today `clientSettingsMerge` builds answers from two hosts, `a.local.` and `b.local.`, that disagree only on `showMenuBarIcon`. It then checks several things through `ZDClientSettings::merged`. Agreeing keys keep their value and the differing one becomes `ZDClientSettings::kMixed`. `maintenanceEnabled()` is true. `settingsToSend()` sends the untouched mixed key as -1 and the others as they are. Toggling a mixed key yields 1 and then 0, and after that `maintenanceEnabled()` reads false. Every one of those is the normal path that the settings panel's test drives end to end against a real and a fake agent. Having it here as well is duplication rather than extra protection.

I drop the whole test rather than trim it. Half a copy still has to be kept in step with the panel test. In its place I leave a short comment above `clientSettingsUntrustedAnswers`. It names the panel test as the home of the mixed, left-alone and click-turns-on behaviour, and says this file is about answers no agent should give. `clientSettingsUntrustedAnswers` and the earlier test that checks text for forbidden words stay as they are.

Before deleting, I still need to confirm that the panel test really asserts each point this test did. The last check is easy to lose: toggling `showMenuBarIcon` off also turns `maintenanceEnabled()` false. So is the exact -1 value that `settingsToSend()` carries for an untouched mixed key. If either is missing there, it should be added to the panel test rather than left uncovered. No other code needs to change, since only a test goes away.